The tall formatting style still lays out a number of real-world Dart snippets differently from the reference formatter. A call inside a conditional's branch should indent its arguments from the branch. A static call with split type arguments, and a chain that continues after a block call, should split the chain as the reference does. `Type<T>.named(...)` should count as one call, not a chain. A function name should start its own line when its return type splits. A doc comment after metadata should stay directly below it. Line comments around class headers should not force whole clauses to split, and type parameters placed after such a comment should not be indented. A super parameter below a split type should not be indented. Output should match the reference formatter byte for byte, so each of these gaps counts as a formatting bug.

I am pinning each shape down as a tall-style case in this parameterized suite, each with an input and the exact expected output. The cases carry their language version marker because several behaviours differ around 3.8. For example, a call in a conditional's branch before 3.8 closes its bracket under the `?`/`:` operator, while later versions indent past it. I also keep one case that only asserts output equal to input, the metadata and doc comment case, so that nothing moves.

Several of these come from how a hard split treats its rule. Today `writeSplit` always calls `harden()` on a chunk's rule when it writes a hard split, so every split of that rule is forced. That is too strong for a rule with more than two values whose every split value already breaks at this chunk. Such a rule only needs to split somewhere, and the line splitter should still choose how. So I want `requireSplit()` when the split is hard, `numValues()` is above 2, the rule is not already hardened, and `isSplit(value, chunk)` holds for every value from 1 up. Every other case still hardens. This probably covers the conditional-branch, function-literal and return-type cases, but I still need to check each of them against the splitter.

The generic named constructor fails because `looksLikeStaticCall` only recognises a simple or prefixed identifier target. `lsp.Either2<A, B>.t2(...)` arrives with a `FunctionReference` target that carries type arguments. Unwrapping to its `function()` lets the class-name check apply, so the expression is no longer treated as a chain. Next to that, the method-invocation visitor puts a `soloZeroSplit()` after a target inside the constructor-name span. In the tall style this lets the class and the method come apart. I make that split old-style only, so `StreamNotifierProvider.family<...>` keeps the class and the method together and the chain splits after the type arguments instead.

For comments, the metadata visitor currently leaves the blank-line count before a following doc comment alone. I add a marker, parallel to the existing join-previous-line and blank-before markers, that caps `linesBefore` at 1 on the token after the last metadata, only in the tall style. In `visitTallClause` the rule starts before the keyword, so a line comment ending the line just before `extends` or `with` counts as a split inside the clause's rule and breaks the whole clause. I start the rule after the keyword and end it before the unnest. The comment then breaks only the line before the clause, and in `class A extends B //` followed by `with C`, the `extends` stays on the header line.

For a class whose type parameters a line comment pushes to the next line, the current output inherits the expression nesting and indents them. I unnest around visiting the type parameters when `hasLineCommentBefore` the left bracket in the tall style, then restore the expression nesting afterwards. I must check that this still composes with the primary-constructor path that follows.

The edge cases I most want covered are the version split at 3.8 for conditional branches and the two chain behaviours: a split chain puts `.firstOrNull` on its own line after a block call, while an unsplit chain keeps `.toList()` after the block. I also want to see the nested generic type and record return types, and line comments inside type argument lists of a clause, which still split that clause's types. The super-parameter case probably depends on the rule change or on code elsewhere, and I will confirm it once the suite runs.